The service id generator is exposed as part of the setup commands' public interface, although it should be an internal detail of how services get added. It should stop being public. There should also be a test showing that a newly added service never takes an id that is already in use.

Today new_service_id sits after the anonymous namespace and is declared in the setup header. It builds "s" plus the current epoch milliseconds (clamped at zero). Then it keeps bumping the number while service_ids(app) already contains that id. Nothing about it belongs to the interface: add_service is the way callers get an id. So I am moving it into the anonymous namespace next to append_service and publish_services, and dropping the header declaration with its comment. The comment moves to the definition and now names the same-millisecond case. I still need to grep the project for any other caller of new_service_id, because dropping the declaration breaks those.

Because the helper can no longer be called directly, the collision rule has to be tested through the add_service command. The test holds services_mutex and fills the list with ids for every millisecond from now to now+4999. It then adds a service and expects the id "s" followed by now+5000. That checks that taken ids are skipped one by one and that the first free id is chosen. The five-second window only has to cover the time between reading the clock and the call, so the test should be stable. The test file needs <chrono>.